In the picture and attachment lists, the image-format column does not read well inside the right-to-left interface. Format text is Latin, and probably gets reordered and pushed to the edge of its cell. It should be centred and read left-to-right. This applies to the record-files lists and to the attachments window, so users can see each file's format clearly.

Today PictureStore::setUp calls pagekit::setupGrid and ignores what it returns. The pictype column spec gives only the field name and title, so it gets the default width and alignment. In a right-to-left grid, a Latin string with punctuation, such as an extension, probably gets its punctuation moved by the bidi algorithm and sits at the right edge of the cell. There are two parts to fix. The cell's alignment is set per column spec, so I give pictype Qt::AlignCenter in setUpRecordFiles and also in Tzamaem's own setUp call. The text direction is better fixed once in setUp, so every PictureStore gets it; I add ui::drawLeftToRight there.

I need the column index for drawLeftToRight. Hard-coding it would be fragile, because hidden columns like id come before pictype. Instead I keep the db::QueryModel that setupGrid returns and ask it for columnOfField(u"pictype"_s). Every caller I know of declares pictype. I still need to check how drawLeftToRight behaves if a future caller leaves it out and the lookup fails. A test should confirm that the format cell is centred, shows something like ".jpg" in its written order, and lands on the right visible column despite the hidden ones.